On POSIX hosts, game binaries written by the patcher (a full install into an empty folder, a later patch, or a repair that re-fetches files) land without execute permission, so "Start" cannot run the game's program. The binaries should come out runnable by whoever can read them, and stay runnable after they are patched or repaired. Game data such as pack files should not gain execute permission. The tests should cover all three paths: full install, patching over an installed build, and repair.

Right now downloadAndReplaceFile fetches into a ".tmp" file next to the target, checks that it exists, and renames it over the target in one step. Nothing touches permissions, so the file keeps whatever mode the download created, which is normally not executable. On Windows that doesn't matter. Here it means bin64/Game.exe is never runnable after install, patch or repair.

I'll give downloadAndReplaceFile an executable flag. When it is set, execute permission goes onto the temporary file before the rename, so the target is never left in a replaced-but-not-runnable state. Execute is added only for the classes that already have read access (owner, group, others), which mirrors the existing mode and leaves the other bits alone instead of forcing a fixed mode. If the permission change fails, I log it, remove the tmp file and return false, the same as other download failures, so the old target stays in place.

The callers still need a look so they pass true for binaries and false for pack and data files. That covers every path that writes binaries: full install, patch, and repair.

In the tests, a helper checks owner_exec on a game file. The full-install test asserts every entry of model.binaries(102) is executable and that model.packFileName(1) is not. After doPatch it asserts bin64/Game.exe is still executable, since the patch replaces it through the tmp-and-rename path. The repair test asserts the same for Game.exe after doCleanup.